The two PDF benchmarks print under their bare function names, so the output neither shows that they measure the same workload nor how many parties each run covers. The benchmark output should label them as a program/baseline pair and include the party count, making the comparison easy to read.

Right now BM_LabelsWindowToPdf and BM_PlainPainterToPdf are registered with only a millisecond unit and five iterations. The report shows the C++ function names, which say little about what is measured. Nothing in the output indicates that the second is the plain-painter baseline for the first, or what input size they share. I want both under a common "address labels to PDF" prefix with "/program" and "/baseline" suffixes, so they sort together and read as a pair. Passing kParties as the argument puts the party count into each row's name.

I am choosing Name() plus Arg() rather than renaming the functions. A function name cannot hold spaces or slashes, and the argument shows up in the output on its own. I leave the unit and the iteration count unchanged. The bodies probably do not read state.range(0) yet. That is harmless, but I still need to check it, because the label is only honest if the bodies actually generate kParties parties. I also need to check that kParties is declared before these registrations.